The joined decode path reads each block's AC coefficients with a combined table look-up, but it still decodes each DC code and its difference through the ordinary step-by-step Huffman routine. That costs time on every block. The AC loop also spends one more operation than it needs between one look-up and the next. I want the DC code and its difference read in a single look-up whenever they fit, with a shorter AC chain. Output must stay exactly the same: the same coefficients, predictor, pending marker and input position as the plain decoder followed by dequantisation.

Today decode_block_joined clears the block and then calls decode_dc_difference. Only after that do the AC steps use the JOINED_HUFF_TABLE entries, which pack TOTAL, END, SKIP, run, size, length and value into one word. In that word TOTAL is 0x1F and END is 0x20, so END sits in bit 5. A 64-bit shift reads the low six bits of its count, so the entry has to be masked with TOTAL before `bits.acc <<= total`. That mask is on the critical path from one look-up to the next. If I move END to 0x40 and SKIP to 0x80, the low six bits hold only TOTAL and the shift can take the loaded entry directly. The 32-bit build reads five bits, which TOTAL already covers. RUN_SHIFT is 8, so nothing else moves. I'll add a static_assert that END and SKIP have no bits in the low six, so a later repack can't quietly break this.

For DC I want a separate table instead of reusing the AC format. DC has no run, no end of block and no skip, so it needs only the bits consumed and the difference. Sixteen-bit entries halve the table's cache footprint. I'll put TOTAL in the low four bits, since 0xF covers BITS, which is 11. The extended difference goes in the top twelve bits, so a signed 16-bit shift right by VALUE_SHIFT gives it back in one operation. A size-11 difference fits in twelve signed bits. The predictor update should add in uint16_t so that wrap behaves the way it does in the plain path.

The builder fills an entry only for real codes of length 8 or less, because the lookahead covers 8 bits. It also requires that the lookahead entry has nothing in the bits above the size nibble, so a symbol above 15 can't be taken for a size. Length plus size must also fit within BITS. A size-0 code gives a difference of 0. Every other entry stays 0. In the decoder, a zero TOTAL fails the unsigned test `total - 1u < count` and falls back to decode_dc_difference from the same reader state. So does a total that is larger than the bits held. I'll guard the look-up with `count >= 8` or a successful refill_fast, as the AC steps do. When that refill fails, the plain routine handles markers and the end of data.

The plan needs a per-table cache next to the AC one: a joined_dc_source and joined_dc_table array of the same MAX_JOINED capacity, and a counter that is reset in plan_decode. Each block gets a dc_joined pointer. If either cache fills up, the plan drops the joined path entirely, just as it does now for AC. The block initialiser gains another nullptr slot for the new pointer, and the signatures of decode_block_joined and joined_block gain the DC table argument. Any other callers of decode_block_joined still need to be found and updated.

The existing test that checks the joined decoder against decode_block plus dequantisation should build the DC joined table too. Right now random_table draws any byte as a symbol, so almost no DC code would ever take the new look-up. I'll let it limit symbols to values below 12 for most rounds, so that some codes and differences fit and some don't. Every fifth round keeps full bytes so out-of-range sizes still reach the plain path. Short-length and long-length rounds together cover codes both inside and past the lookahead.